The calculator forgets its paper trail every time it closes, and its window can be neither resized nor zoomed. Users want the tape to come back at the next start, above the usual start-up lines, with a way to switch that off. They also want a window they can make larger and a zoom for the whole layout, remembered between runs like the position already is. The settings file has to stay one that earlier versions still read, with any new keys at the end, and files written by earlier versions still have to load.

The settings table ends with ExactArithmetic, and the comment above it says the keys before it are written as earlier versions wrote them. The window tests pin that down. One test lists every key in order within its section. Another compares a first run's file with the file earlier versions wrote, plus "ExactArithmetic=1". A round-trip test writes each setting in one run and checks that the next run reads it back. Since the window will now keep the tape and store a size and a zoom, these tests have to take the new keys.

I am adding four keys after ExactArithmetic, in this order: KeepPaperTrail (default on, like ExactArithmetic, so an earlier file reads it as on), Window Width, Window Height and Zoom. Putting them anywhere other than the end would break the promise to earlier readers, so the ordered-keys test gains the four names. The first-run file gains "KeepPaperTrail=1", "Window Width=225", "Window Height=437" and "Zoom=100". Those size values are what a first run writes from the window at its smallest at the default zoom. The stored default of 0 means no size is stored yet, but the window writes back its real size. I will confirm that against the sizing code.

Keeping the tape has a side effect on tests that check start-up lines. The tape from the previous run would appear above them. StartDisplayChoosesTheStartUpLines therefore also sets KeepPaperTrail to 0 before it restarts, so it still sees exactly the four start-up lines and the separator. For the same reason, the round-trip test writes KeepPaperTrail as "0" rather than the default. That value is checked through Form->Settings().KeepPaperTrail, and it keeps the kept tape away from the start-up lines that the test checks later.

The tests should pin down the order and values of the keys in the file, that an earlier file without the new keys loads with KeepPaperTrail on, and that turning it off stops the restore. The window-size keys are covered elsewhere, by the table test with unusual values and by the resizable-window test.